On Linux, serial port n always maps to /dev/ttyS<n-1> when no device is configured. On most modern machines the only real serial links are USB adapters (ttyUSB, ttyACM), so port 1 points at a built-in port with no UART behind it, and the link cannot open. When an open fails, the user gets only a generic "link port" error that does not name the device or the cause. Port numbers should follow the serial devices that actually exist. A failed open should say which device failed and why: it is missing, busy, or the user lacks permission and needs a particular group.

Today `SerialDevicePath` takes the setting, or "/dev/ttyS%d" when the setting is empty, and substitutes `port - 1`. `OpenTermiosPort` reports failure as a string built with `FormatText` from the path and `strerror`. The link code drops that string and throws a bare `xTCInit(kMsgLinkPort, ...)`. The user therefore learns nothing. The default mapping also assumes every machine has working ttyS ports. The kernel creates ttyS0..N nodes whether or not a UART is present, so a USB adapter at /dev/ttyUSB0 can never be reached by port number alone.

I'll add `SerialDevices(devDir, sysTtyDir)`. It lists the entries of /dev and keeps three families in order: ttyS, then ttyUSB, then ttyACM. Each family is sorted numerically, not by name, so ttyUSB2 comes before ttyUSB10. A name only counts if the prefix is followed by at least one digit and nothing else, which drops "ttyUSB", "ttySx" and "tty0". Only ttyS entries are checked against /sys/class/tty/<name>/type, because only built-in ports exist without hardware, and a type of "0" means no UART. If the type file is missing or unreadable, I keep the port and let the open decide. Dropping it would hide real ports on systems whose /sys is unusual. Both directories are parameters so a test can build a fake tree. A missing /dev gives an empty list, since the directory iterator takes an error_code and does not throw.

`SerialDevicePath` gains an overload that takes the device list. With an empty setting, port n is the n-th listed device. Past the end of the list it falls back to /dev/ttyS<n-1>, so the error still names a concrete path. A non-empty setting wins as before, with %d still taking n-1. Port 0 is now clamped to index 0 instead of producing "-1". The old two-argument form stays and enumerates only when the setting is empty, so callers that configured a path do not pay for a /dev scan.

I considered returning richer text from `OpenTermiosPort`. The link layer, though, needs to choose a localized resource message. So failures become a `PortOpenFailure` with a reason, set from errno by `FailureOf`. ENOENT, ENODEV, ENXIO and EIO mean the device is absent. EACCES and EPERM mean a permission problem; for those I stat the path and name the owning group via `getgrgid`. EBUSY and EWOULDBLOCK mean busy, which covers a failed `flock` with LOCK_NB. Anything else keeps `strerror` in `detail`. The TIOCEXCL/flock failure path uses the same mapping. This file then no longer needs format.h.

On the link side I'll add an exception subclass that formats the chosen resource string with the device and the reason. The group is passed twice in case a message wants it twice. If the group lookup fails during a permission failure, it falls back to the generic failed message with strerror(EACCES). The tests' uses of the string `why` need updating to the struct and `why.detail`.

Tests should pin the enumeration order and filtering with a temp /dev and /sys. That tree should include ttyS ports whose type is "0", one ttyS port with no type file, USB adapters numbered 2 and 10, and non-matching names. An absent directory should give an empty list. They should also cover path selection from the list, falling past its end, and a setting overriding it. For open failures: a missing path gives kAbsent. A chmod-0 file gives kPermission with the user's group, checked only when not root. A regular file gives kOther with a non-empty detail.